When the receiver demands a new password and nobody can be asked for one, as in a run without windows that was given no new password, the log-on quietly sends the old password as the "new" one twice. That hides the board's demand and may leave the account in a state nobody chose. The log-on should stop instead, with a message saying why. Separately, a session that ends because the board has no reports should count as having done its job.

Today `ChangePassword` calls `env_.ask_new_password` only when it is set. When the hook is empty, `chosen` stays nullopt and the code falls back to `ReceiverText("Submitter Password 1")`, the old password, and sends it as both new password and confirmation. That fallback makes sense when a person cancels the dialog, because the board asks twice and the old password is the honest answer. Where no dialog exists at all, though, the same path silently pretends to comply with a change request.

I will separate the two cases rather than drop the fallback. A cancelled or empty answer still resends the old password. An absent hook closes the modem, shows an error, offers the session log, closes the window with `kCancel`, and returns false. `ChangePassword` therefore becomes a bool, and `LoginScript` must return when it fails instead of going on to `StepProgress`. The header declaration and the comment on `ask_new_password` need to match. The dialog can also sit open for a while, so I call `CheckStop` right after it. That way an abort, a lost carrier or a modem error raised in the meantime unwinds the script before anything more is sent.

In `MenuChoice`, the "There are no reports to download" path sets the new `outcome_.finished`, since the board said nothing waits.

Tests should cover three things. First, with no hook, no password text goes out, the error appears and the result is cancel. Second, a cancelled dialog still resends the old password. Third, the no-reports path reports the session as finished.